When a device's calibration copy has been kept on the PC and the device now holds a different calibration, the update can leave things inconsistent if a file step fails. If the user sets the copy aside and the folder cannot be flushed after the rename, a renamed file can be left with no record. If the user puts the copy back and it then cannot be removed, the final message should say the device holds its own calibration again. It should list only the copy and its record for removal, and keep the device's former calibration saved.

The case here is a device folder for A000000001 that holds a kept copy, tcalib.bin with calibA and its device.txt record, while the device itself now carries calibA2. The update asks one question. Accepting sets the copy aside under a tcalib_notchosen_ name. Rejecting puts the copy back onto the device. Both branches have tests for their normal path already. Neither has a test for a file-system step failing partway. I suspect the current handling reports an error without undoing its own partial work, so I want to pin the behaviour down before touching the code.

On the set-aside branch, the risk is the durable rename. It is done as a rename followed by a flush of the folder. If the flush fails, the rename has already happened on disk. Simply reporting a write failure would then leave a tcalib_notchosen_*.bin file whose device.txt no longer points at it, which is exactly the "file without its record" situation. The wanted outcome is a rollback. The file returns to tcalib.bin with calibA intact, device.txt still exists, no tcalib_notchosen_* file remains, and the device keeps calibA2. The box should start with "4|ST_UPDATE_ERROR - ST_FAILED_TO_WRITE_FILE ".

On the put-back branch, the device ends up with calibA again. The copy is meant to be removed afterwards, and that removal can fail. The message then has to be accurate. The device held another calibration when the run began, so the wording is "held again" (ST_CALIBRATION_HELD_AGAIN), not a plain success. It should name only the copy path and folder/device.txt under ST_CALIBRATION_COPY_NOT_REMOVED, and end with ST_CALIBRATION_OTHER_FILES_STAY. That last part matters because the former device calibration, calibA2, was saved as a tcalib_device_*.bin file and must not be listed for removal. I check that exactly one such file exists.

For injecting failures I use the durable observer and fault hooks from r7zzfileutils.h rather than permission tricks, which behave differently across platforms and when running as root. The observer records the last renamed path. The fault hook fires once, and only after a rename to a path containing /tcalib_notchosen_ and ending in .bin. The once-only flag matters because the rollback rename back to tcalib.bin has to succeed, or nothing could be verified. For the removal failure I wrap page->ops().command. On the second "get C:\CALIB" I delete the copy and create a directory with a child in its place, so a file removal cannot succeed on any platform. I infer that the first get is probably the read that saves the device's former calibration, and the second is the read-back after the put-back. That ordering still needs a check against the update flow.

Cleanup has to happen before any assertion can bail out. The command wrapper is restored and both hooks are cleared right after run(), and the folder is removed at the top of each loop iteration and after the put-back branch. That stops the two iterations from leaking state into each other. SCOPED_TRACE labels each branch so a failure shows which one it came from. The set-aside branch also asserts that the fault actually fired, so the test cannot pass without exercising the failure.

The production side probably needs two things. The set-aside path needs a rollback when the durable rename fails after the rename step. The put-back path needs a message choice that knows whether the device held another calibration at the start, and that lists only the copy and its record when removal fails. I still need to look at where the update builds its final box to see which of these exist already.